When a lister routine in a block leaves its action waiting for a list or search hits that have not arrived, the block's next routines block the main thread for up to 20 seconds, and a request to close the editor is not noticed during that time. The editor should not stall a frame for that long. The action should wait only as long as the frame's shared waiting budget allows, and should stop when the editor is closing. If the list is still not in, the action should keep waiting the way it does after a key press, and the rest of the block should carry on without acting on stale state. Separately, the header comment for saving a new file wrongly says it gets 0600 permissions.

Today lister_finish_waiting_action loops until the shown lister's list (or the search lister's complete hits) is in. It sleeps 1 ms per turn. After LISTER_ACTION_WAIT_SECONDS, which is 20, it drops the action and logs an error. It returns nothing, so callers cannot tell whether the action ran. It is a private deadline, separate from whatever the frame's other waits already spent, such as a clipboard read. It also ignores a window close request.

I will move the body of one turn into a static act_if_list_is_in. I will then make the function return b8 and drive the loop with the shared frame wait from foundation/frame_waits.h. That means begin_frame_wait, frame_wait_goes_on and frame_wait_nap, so the budget and the closing check live in one place. I prefer this to shortening the constant, because a fixed constant could still add to other waits within the same frame. When time runs out, the action is no longer dropped. It stays pending and goes on waiting as a key's action does, and the function returns false.

That forces changes in the callers. finish_lister_action_left_waiting returns b8. For the rest of the call, the dispatcher skips routines that would change a tab, text, file or lister, and notes them through note_routine_held_by_choice, logging once per call. The state is forgotten at both a block's start and its end.

Edge cases: with no waiting action, the function returns true at once. With no frame budget, it tries once and returns whether the action no longer waits. An ended listing with no list acts on nothing.

Tests should cover: true when the list is already in; false, with the action still pending, when the budget is spent; and a close request ending the wait.

I will also fix the save_file_as comment to say 0666 less the umask.